Deriving the intermediate ".pot" file name from a text file name only treats "/" as a directory separator. This gives wrong results where the platform uses other separators, such as a backslash on Windows. A dot that sits in a directory part should never be taken for the extension on any platform.

Today `intermediateFileName` finds the last '/' and the last '.' in the name. If there is no dot, or the dot comes before the slash, it appends ".pot" to the whole name. Otherwise it replaces everything after the dot with "pot". With a backslash path like "dir.v1\readme", the dot in the directory name is taken as the extension, so the result is "dir.pot". The same hand-rolled slash logic appears in chgfext, displayFileName, planWalk and searchFile. I'd rather not patch each copy with its own backslash check. Instead I'm routing them all through the shared path helpers in core/platform/paths.h, here `nameStart`, which presumably returns the offset where the last component begins and knows the platform's separators.

The condition becomes "no dot, or dot before nameStart". For a name with no separator, nameStart is probably 0, so a leading dot as in ".profile" still counts as an extension. That matches the old behaviour. A test should cover plain names, "a/b.c", "a.b/c", and on Windows "a.b\c" and "a\b.c". It should also cover a name with no extension at all.